A remote call whose server keeps sending a byte now and then never counts as idle, so it never times out and can hang a caller indefinitely. Such a call should fail with the usual time-out error once about four time-outs have passed since its attempt began. Downloads to a file and bodies streamed from disk must not get this cap, because they can legitimately run long. Separately, reports now reach the main thread by posting. A synchronous start made on the main thread must still deliver its started, headers and finished reports before it returns.

Today `shouldTimeOut` applies only the idle rule. Once there is a scheduled stream and `timeOutSeconds` is positive, it compares now against `lastActivityTime`. It allows `timeOutSeconds` of idleness, or one and a half times that when a body's first buffer has not shown as progress. Any byte that arrives refreshes `lastActivityTime`, so a server that drips bytes keeps the request alive forever. I'll record an attempt start time in `startRequest`, next to `lastActivityTime`. `shouldTimeOut` will then return true once more than four times `timeOutSeconds` has passed since that start. Because it reports through the same path, the error and the retry-on-timeout handling stay as they are. A retry that goes back through `startRequest` probably gets a fresh allowance. The early return for a non-positive `timeOutSeconds` still disables both rules.

The cap must not apply to file transfers. A download to `downloadDestinationPath`, or a body streamed with `shouldStreamPostDataFromDisk`, can be large and slow while still healthy. I'll put that test in a small predicate so the header can document it. A fixed wall-clock limit separate from `timeOutSeconds` is the other option, but a multiple keeps one knob for callers.

The other need comes from reporting. Reports will be posted to the loop rather than run inline, so they never run inside the request's lock, even on the main thread. The posted task keeps a count of reports under way. `startSynchronous` now loops only until `complete`, so on the main thread it would return before its own reports ran. The wait condition has to become complete with no reports outstanding. This works because the reports are posted in the request's run loop mode.

Tests should use the virtual clock and a dripping server: a remote call ends with the time-out error, and a download to a file finishes. A synchronous start on the main thread should deliver started, headers and finished before it returns. During the started report, another thread should be able to call `hasEnded` without blocking.